The test that caps test-name length checks each name as the test framework reports it. ctest lists these names under the layer's prefix (for example "indicators."), and that prefix is not counted. A name can pass the check yet still push ctest's padded output lines past 200 characters. The check should count the prefix so the cap actually holds.

Today NoNameIsLongerThanACtestLineAllows compares each Listed::full against kLongestName (150). The comment says 150 is chosen because ctest adds about 45 characters of counters and timings. But ctest shows the name after a layer prefix such as "indicators.", and full does not include it. So the real width is the prefix plus full, and the check undercounts by the prefix's length. I leave the 150 budget alone. The fix is to add the prefix's length to each name's length before comparing, and to print the prefix with the name in the failure message.

I want the prefix to come from the build as TARNWICK_TEST_PREFIX, held in a string_view, rather than as a literal in the file. Each layer probably has its own prefix, so the build files that compile this test need to define that macro per layer, and I still need to check them. The comment should also say that the limit counts the prefix.